ApplyUpdates and CommitUpdates on the in-memory dataset are near-identical copies of the same guard-check, apply-scope and resync sequence, differing only in the record-set call. Any fix to one must be mirrored by hand in the other. They should share one implementation with unchanged behaviour.

Today both ApplyUpdates and CommitUpdates on TMemDataSet do the same things in the same order. They run CheckActive, CheckBrowseMode and CheckCachedUpdates, then UpdateCursorPos. Inside a TApplyScope they call the record set's own method, swallow EAbort (an update-record event answered uaAbort), and finish with ResyncHere. The only difference is whether FIRecordSet->ApplyUpdates or FIRecordSet->CommitUpdates runs. CommitUpdates' catch comment even just says "As in ApplyUpdates." That shows how tightly they are meant to track each other, and how easily they could drift apart.

I'll write one private helper that takes a pointer to a TData member function and invoke it via FIRecordSet.get(). A pointer-to-member keeps both callers one-liners, avoids a flag or an enum switch, and leaves the exception handling in a single place. CancelUpdates stays as it is for now. It probably has a different shape, which still needs a look. The header needs the new private declaration. Tests should confirm that both methods still raise on an inactive dataset, in edit mode and without cached updates. They should also confirm that an abort from an update-record event ends quietly and still resyncs.